The export benchmark reports wall time, per-phase engine times, peak memory and the main thread's processor time per topic. It cannot show how much processor time the whole export costs across this process and the engine's processes it spawns. With several jobs running, wall time hides the total processor cost, so it is hard to tell whether a change saves work or only moves it around. I want the benchmark to also print the processor time per topic of this process and all its descendants together, measured over the export only, next to the main-thread figure.

Right now the tool samples memory from a separate thread every 250 ms. It does this through treeMemoryKiB. That function walks /proc, reads each process's status file for PPid and VmRSS, and builds two maps. It then adds up the resident memory of every process whose chain of parents reaches our own pid. Processor time is only measured for the main thread, via threadCpuMs, and divided by topics. Nothing captures the engine processes' processor time, so the total cost of a parallel export is invisible.

The walk over the process tree is already here, so I want to reuse it and not build a second one. The status file has no processor times in it, but /proc/pid/stat has both the parent and the times in a single line. So I'm switching the parse to stat and reading everything from it. After the closing parenthesis of the command name, the fields are state, ppid, and so on. I cut at the last ')' because the name itself can contain spaces or parentheses, then split on spaces. In that split, index 1 is ppid, indices 11 to 14 are utime, stime, cutime and cstime, and index 21 is rss in pages. I add cutime and cstime because engine processes that have already exited and been reaped still count toward their parent's time. Without them the children that finish early would vanish from the total. rss comes in pages, so I multiply by the page size in KiB. Ticks become milliseconds through _SC_CLK_TCK. Any line with fewer than 22 fields gets skipped. So does any entry that disappears before we can open it, which is common during an export because processes come and go.

The function will return a small struct holding resident KiB and processor milliseconds. The sampler keeps using only the resident part, so the peak-memory figure should behave as before, apart from rss now coming from stat rather than VmRSS. The ancestor loop stays the same in shape. It now looks up the parent in a single map of Process records instead of two separate maps.

To cover just the export, I take a snapshot of the tree's processor time right after the timer starts, next to mainCpuAtStart. I take a second snapshot in the worker once the exporter's lock is released, before quit is queued, and store the difference in treeCpuMs. The result is printed as all_processes_cpu_ms per topic, alongside main_thread_cpu_ms. The header comment describing the output also needs updating.

There are some caveats. Our own process's entry counts all of its threads, sampler included, and its cutime only covers children it has itself reaped. An engine process that has exited but not been reaped by the time of the second snapshot drops out of the tree. Its time appears nowhere until it is waited for, so the figure can come out low. The snapshot is also taken on the worker thread and read after join. treeCpuMs is a plain double, so the thread join should be what orders the write before the read, and that needs checking.

For testing, I would run a small export and check a few things. all_processes_cpu_ms should be at least main_thread_cpu_ms. It should grow roughly with the number of jobs compared with wall_ms_per_topic. The peak memory should stay in line with earlier runs. A process name containing ") " would be worth a check to confirm the field parsing holds.